Contact search and refresh are currently reached as member functions on the SDK state object. That keeps the contacts logic tied into state. The contacts test fixture and the tests need to call contact search, single-contact refresh and batch refresh as standalone contacts-module operations that take the state.

The fixture's search helper holds the shared currentDeviceLock and a MutexGroupGuard on contactsLockGroup for the id, then calls state_->searchUnlocked(id, force, retry). The refresh helper holds only the device lock and calls state_->getUpdatedContacts(ids). Other tests call state_->search and state_->getUpdatedContactUnlocked the same way. Contact operations are moving out of the state class into free functions that take the state by reference. So every one of these call sites becomes the matching sdk::contacts function with *state_ as its first argument, and each test file needs the contacts header.

The lock handling stays exactly where it is. The "Unlocked" variants still expect the caller to hold the per-id group guard, and the fixture keeps acquiring it. I am not adding locking inside the free functions, because that would change the contract.

Nothing new needs testing. The existing tests already pin the behaviour. The REQUIRE_ACCOUNT check when no account is set, the CONTACTS_CONTACT_REMOVED error, and the single retry on a last-hash mismatch should all pass unchanged. The searches() count should still be 2.